The ignore lists class exposes its two lists, the ignored file paths and the ignored registry values, as public members. The manager dialog, the tests and any other caller reach in and push, erase or clear them directly. The object cannot see or control how its contents change, and any rule we later want around edits, such as keeping entries consistent or reacting to changes, has nowhere to live. I want the lists held privately. Callers should read them through read-only access and change them only through a small set of explicit operations, with behaviour otherwise unchanged.

Right now `IgnoreLists` has public `files` and `registry` vectors. Load, Save, IgnoredPaths and IgnoresValue work on them directly. Outside the class, `IgnoreListManager` clears them, pushes folders onto them and hands them to the `RemoveCheckedLines` template, which erases by position after checking `first < list.size()`. The tests also assign and index into the vectors. None of this is wrong as behaviour, but the class owns nothing: every caller is free to mutate it in any way.

I will make the members private as `files_` and `registry_`. Reads go through const accessors, `Files()` and `Registry()`. Writes go through a narrow set of operations: add one entry, remove the entry at an index, and replace the whole list. Clearing becomes a replace with an empty list, so no separate clear is needed. Remove-at-index keeps the existing bounds guard, so an index past the end removes nothing. That matches what `RemoveCheckedLines` does today, and I will document it in the header. I will not expose a mutable reference, because that would give callers back exactly the open access I want to close. Inside the class, the existing methods switch to the private names and are otherwise untouched.

`RemoveCheckedLines` can no longer take the list itself. I will change it to take a callable that removes at a position, and the manager will pass lambdas calling `RemoveFileAt` or `RemoveValueAt`. The loop that finds the first checked row from the top and deletes it on both sides stays the same, so the list and the rows stay aligned. The tests that built entries in place (push then edit `back()`, or index `registry[0]`) must instead build a local entry and add it. Other users of the old public members probably exist elsewhere and still need a look. The tests should still pin down the load-leaves-missing-list, save round trip and failed-save behaviour through the new accessors. A check that out-of-range removal is a no-op would be worth adding.